TrashDirectory manages its two open folder handles, "files" and "info", by hand. It stores them as raw integers and has its own move constructor, move assignment, destructor and a release helper that closes them. This repeats what the project's file-descriptor wrapper already does, and it leaves room for leaks or double closes whenever the code is edited. The class should own its handles the same way the rest of the platform code does. Behaviour must not change: the class stays movable, not copyable, and closes both folders when it is destroyed.

Right now TrashDirectory holds filesFd_ and infoFd_ as plain ints that default to -1. It declares a move constructor and a move assignment that hand the numbers over with std::exchange. It deletes copying, and its destructor calls release(), which closes any descriptor that is non-negative. openInside already opens both folders into FileDescriptor objects. It then calls release() on each one to get the raw int and passes those ints to the private constructor. So ownership is dropped at that point and picked up again by code that does the same job.

My plan is to store FileDescriptor members directly, named files_ and info_, and to have the private constructor take them by value. openInside can then std::move its local descriptors into the constructor. With that done, the hand-written special members and release() can all go, because the compiler-generated move operations and destructor do the right thing. This assumes FileDescriptor is itself move-only and closes its handle on destruction, which is probably true given how openInside uses it, but I should confirm it. Copying is then deleted implicitly, since a member cannot be copied. The header must then include FileDescriptor.h, and unistd.h may no longer be needed for close() in this code. I also need to check every use of filesFd_ and infoFd_ in claim, moveIn, writeDraft and takeName, and switch each to the wrapper's accessor for the raw descriptor.

For tests, I want a moved-from TrashDirectory to be destroyed without closing the descriptors the new object now owns. Move assignment over a live object should close the old handles exactly once, and claim and moveIn should still work after a move.